Writing FLAC at an output rate that a FLAC frame header cannot name fails outright. That is a rate above 65535 Hz that is neither whole kHz nor a multiple of 10 Hz. Any rate a user can pick should produce a playable FLAC file. Common rates should still produce streams every decoder plays.

FlacEncoder::Open always asks libFLAC for the streamable subset through FLAC__stream_encoder_set_streamable_subset(encoder, true). The subset only allows sample rates that a frame header can state: up to 65535 Hz, or whole kHz or tens of Hz above that. For any other rate, libFLAC probably refuses to initialise the encoder as a subset stream. The result is that FLAC output fails for exactly those rates, while WAV at the same rate works.

I don't want to drop the subset for every rate, because 44100 or 48000 should still yield streams that any decoder accepts. I also don't want to reject odd rates, because the user chose them. So I'll ask for the subset only when FLAC__format_sample_rate_is_subset says the rate qualifies, and let other rates fall back to a full, non-subset stream. The comment needs updating to say when the subset holds.

Tests should cover three cases:
- A rate above 65535 Hz that is not a multiple of 10 opens and encodes.
- A common rate still opens.
- A boundary rate such as 65535 still opens.